Today the command-line tool's export command can only write the delimited text format. Users who analyse recordings in Python, MATLAB or similar tools have to parse that text and deal with decimal comma, dividers and date formats. They want the tool to also write an HDF5 file, either chosen explicitly with `--format text|hdf5` or picked automatically when the target name ends in an HDF5 ending such as .h5. The result should match what the data window's export produces for the same name. Errors should be reported the same way as for text export, and the usage text should document the new option.

Right now `befehlAusfuehren` handles `export` by parsing the value options through `wahl` into an `ExportOptionen`, reading the file, and then always calling `exportieren`. That function writes text through `Ausgabedatei`, which knows the source files it must not overwrite and reports its own failures through `ausgabeFehlerText`. Nothing on this path knows about HDF5, even though an HDF5 writer (`hdfExportieren` with an `HdfKontext`) and an ending test (`istHdfEndung`) now exist. The data window's export already branches on the ending, and the benchmark uses the same writer. The CLI is the one place left behind, so the tool and the window would give different results for the same `.h5` name.

I will add a `--format` option to the same value table, mapping `text` to 1 and `hdf5` to 2. Its variable defaults to 0, meaning "decide by the ending". I keep the variable an `int16_t` because that is what the other `wahl` targets appear to be, so the same helper applies. Explicit `hdf5` always wins, explicit `text` always writes text even into a `.h5` name, and otherwise `istHdfEndung(dateien[1])` decides. The check sits just before the existing text branch, so info and recover stay as they are.

For the writer I will add `hdfExportDatei` instead of folding a flag into `exportieren`. The text options (decimal sign, divider, EOL, date format, code page) mean nothing to HDF5, so passing them in would only mislead. The new function fills `HdfKontext` with the product name and `progVersionText()`, and the source as an absolute path, so the file records where it came from. It opens an `Ausgabedatei` with the source listed, which gives the same protection against writing over the input and the same atomic finish through `abschliessen` as the text export. If `HdfKontext` also has a window title field, I leave it empty here.

Error handling has to separate two cases. If the file itself failed (opening, or something `Ausgabedatei` reports), the message should come from `ausgabeFehlerText`. If the writer returned a nonzero code while the file reported no fault, the message should be `fehlerMeldung(r)` prefixed with the target path. When opening fails, `r` stays 0 and `f.fehler()` is set, so the file message is printed. If `abschliessen` fails after a clean write, the file's error applies. The only success case is a clean file, `r == 0`, and a successful finish. One subtle case: if `abschliessen` fails without setting `fehler()`, we would print a "no error" file message. I expect it sets one, but I will check `Ausgabedatei`.

The usage text and the synopsis comment at the top of the file both get `[--format text|hdf5]` on the export line. Other option strings stay untouched. `--lang` still sets `SprachOffset`, which only affects text labels. Whether the HDF5 writer uses the language for channel names is worth a look, but it does not change this code.

Tests should cover four things. Running `export` into a `.h5` name writes a file that starts with the HDF5 signature bytes. `--format text` into a `.h5` name still writes text. `--format hdf5` into a `.prn` name writes HDF5. An unknown `--format` value prints the usage text. A target equal to the source must still be refused with the usual message, and the exit code must be 1 on every failure path.